The main window is hard to use without a mouse or by ear. Picture-only buttons, the seconds and best-speed LED readouts, each player's name, speed and record labels, the speed bars and the chart all reach a screen reader unnamed or not at all. Pressing Enter or Return on a focused button does nothing, though Space works, which surprises keyboard users. Every control should be announced by a meaningful name, and Enter/Return should press the focused button just as Space does. Separately, the Strength-mode preset seconds should be read the same strict way other numeric settings are.

Today makeButton gives each button a tooltip, an icon and Tab focus, but no accessible name. When the caption is empty the button is only a picture, so assistive technology has nothing to announce. The tooltip already says what the button does, so I reuse it as the accessible name, and only when the caption is empty. Buttons with a caption keep the name Qt derives from their text.

The custom widgets are a harder case: LedDisplay, TagLabel, SpeedBar and PlayerChart. A plain setAccessibleName helps only if Qt builds an interface for the widget that reports it. These classes probably fall back to a generic interface that shows neither their role nor their value. So I call the factory installer from main_window/accessible.h at the start of buildControls, before any of these widgets exist. I still need to check that installing it more than once does no harm, because buildControls may not be the only caller. Then every instance gets a name a listener can follow: "Seconds left", "Best speed" and "Speed chart". The per-player ones use the slot number, such as "Player %1 name", "Player %1 speed", "Player %1 record" and "Speed bar, player %1". The object names stay as they are, since layout and geometry lookups depend on them.

Enter and Return do nothing because QPushButton reacts to them only through default and auto-default handling, and that works only inside a QDialog. This is a top-level window, so the key goes unhandled to the parent. I don't want to set autoDefault on every button, and I don't want an event filter per button. One keyPressEvent override on frmMain catches all of them as the key bubbles up. It looks at focusWidget() and casts it to QAbstractButton. It acts only if the button belongs to this window (isAncestorOf) and is enabled. Anything else goes to QWidget::keyPressEvent. The header needs the override declared and QKeyEvent forward-declared.

Auto-repeat needs care. Holding Enter must not click a button again and again, possibly starting or stopping a game several times. Repeated presses are still accepted, though, so they don't leak to the parent. Radio buttons are also QAbstractButton, so Enter on a focused mode choice selects it. That matches what Space does, so I'm fine with it. A disabled focused button is passed through rather than silently swallowed.

In beginGame, the preset seconds come from CurTimer->tag() through QString::toInt. That accepts forms such as a sign or surrounding whitespace. The scoreboard placement reader is moving to decimal_text::parseDigits for the same kind of strictness. I route the tag through a game_control::PresetSeconds helper so that presetSeconds is set only for a proper value and stays unset otherwise. I need to confirm that the helper returns an optional compatible with start.presetSeconds.

Tests should check several things. A picture-only button's accessible name should equal its tooltip, and a captioned button should not be overridden. Each LED, label, bar and chart should carry its expected name. Enter and Return on a focused enabled button should click it exactly once. An auto-repeated press should not click but should be accepted. A disabled button should not be clicked. In Strength mode, a numeric tag should become presetSeconds, while an empty or non-numeric tag should leave it unset.